The summary line of the settings check, in the form "DIR: no problems found" or "DIR: N problems, M warnings", prints the settings directory exactly as it was found. Often that is just ".", which tells an operator reading logs or cron mail nothing about which project was checked. The line should name the directory by its absolute path.

In cmd_check, both summary printfs take files.dir.c_str(). That value is whatever the settings search produced, so running the tool from inside the project, or with a relative --project, gives "." or a relative path. The fix is to resolve the directory once, before the branch, and use the result in both messages. I want a shared helper for this in the common admin code, next to load_failure_reason, rather than calling realpath inline. Other commands may want the same thing.

The helper returns an absolute dir unchanged and sends anything else through realpath. If realpath fails, it falls back to the directory as given, so the summary still prints. Only the message text changes. files.dir itself stays as it is, and so do the exit decision, which counts problems and warnings under --strict, and the settle_project_dir logic. A test should run check from inside a project directory and expect the absolute path at the start of the summary line. It should also check that a path that is already absolute comes out exactly as given.